The daily race adds two new kinds of text the game has to read back. One is an encoded key log. The other is a form-style submission body with date, name, version, hundredths and log fields. The build-time seed generator for the text fuzzers only makes settings files and score-service "inf" values. That means any fuzzer for key logs or daily submissions would begin from nothing. Its seed corpus should also cover these two formats. The seeds should include realistic inputs plus damaged and refused variants, so that fuzzing reaches the real parsing paths right away instead of stalling on random bytes.

At present the tool takes an output directory and clears two seed directories under it, "settings" and "scoreinf". It fills them from the game's own encoders and prints how many files it wrote. Each format has its own function that adds seeds through TSeeds. I want the two new formats handled the same way. That means two more seed directories, "keylog" and "dailysubmit", each cleared and recreated in the same loop, each filled by its own function, with their counts added to the summary line.

For key logs I build the seeds with TKeyLog's own Add and Encode instead of writing encoded text by hand. That way the seeds track whatever encoding the game really uses, and a change there stays consistent without any edits here. I use three logs. The first is empty. The second is a long driven run of 3000 frames that idles for the first 250 (the start lights), then alternates between a value 0x05 and 0x01 in blocks. The third is one entry for every byte value from 0 to 127. The long run exercises any run-length or repeat handling. The "every value" log touches each key byte once. For each log I add the whole text, a copy cut in half, and a copy with "==" appended. Those give a decoder truncated input and trailing junk to refuse, which matches how the other seeds are damaged.

For submissions I build one genuine body from a 400-entry log with a version, hundredths and log field. I pair that tail with several heads. One is a plain name. One is a name using percent-escapes and '+', including a multi-byte UTF-8 sequence. One repeats the date field. One uses an impossible date (February 30). One has a malformed escape "%zz". I also add a body with its fields in shuffled order and a valid leap-day date, one that has a negative hundredths and no log, and a degenerate "&&=&". Together these push a parser toward duplicate keys, ordering, date validation, bad escapes and missing fields. I keep the exact acceptance rules for the server side's parser. I only make sure both accepted and refused shapes are present.

A few small points. The brace-list loop over bodies mixes std::string temporaries with string literals, so the literal-only entries need an explicit std::string to keep the initializer_list's type uniform. The file's header comment should mention the new formats. The output directory names have to match whatever the new fuzz targets' corpus paths expect, and I still need to check that in the build files.

For testing, the simplest check is running the tool and confirming it creates four directories with non-zero counts. The more useful check is that the key-log fuzzer round-trips the intact seeds through decode and encode unchanged. The submission fuzzer should accept the two whole bodies and refuse the damaged ones without crashing.